Several test sources each define their own __lsan_default_suppressions to exempt fontconfig's process-lifetime caches. Test programs that link more than one of these sources get clashing definitions. The suppressions should live in one shared place per test program, so that every test that lays out text is covered without duplicate definitions.

The glyph atlas test ends with an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so". The 3D outline test has the same definition, and its comment notes that only one definition is allowed per test program and that the other 3D tests rely on it. The canvas back-buffer test defines its own copy, which also lists cairo_scaled_font_create. The GTK leak-check source defines one too. Since the function is a single extern "C" symbol, two copies in one test binary collide. Each copy also hangs on which sources happen to be linked together.

I am taking every copy out of the individual tests. The GTK leak-check source is being moved and reworded to cover the programs that use GTK or pango, but the piece of it that I can see no longer defines the hook either. Where the single definition ends up, and whether it still exempts cairo_scaled_font_create, needs a look in the build setup. The check to pin down is that a sanitizer build of every text-laying-out test program links with no duplicate symbol and reports no fontconfig leaks.